When a preloaded animation finishes and is removed from its owner, the owner may react inside its removal callback by unloading that same animation definition. When it does, the animation's end action is lost and no longer runs. The end action should still run exactly once, the running-animation list should end up empty, and the owner should still be told about the removal once. Script and game logic that unload animations during owner cleanup is reasonable and should not silently drop end actions.

When UpdateRunningAnimations sees an entry whose loops are done, it deletes the entry, tells the owner through OnAnimationRemoved, and then starts the end action linked through AnimationEndAction. The existing test covers the plain case: the script is called, the entry is deleted, and the owner sees it in removed. My guess at the cause is ordering. The end-action lookup probably happens after the owner callback and goes through the preloaded definition or through state that UnloadAnimation clears. If the owner unloads the definition during its callback, the link or the entry being read is gone or stale, and the action never starts. I still need to confirm this in the update loop.

The fix I lean toward is to take everything the end action needs, namely the target object from the definition's link, before any owner is notified. Then start the action after the entry is fully torn down. This is better than forbidding unload inside the callback or deferring all unloads, because owners are outside code and the removal callback is an obvious place to clean up. I also need to make sure UnloadAnimation called mid-iteration does not touch the entry being deleted and does not upset the loop over running animations.

To test this, the test owner needs a hook. I'll give it a std::function that OnAnimationRemoved calls after recording the removal. The test preloads a one-frame, one-loop definition linked to an actions object. The owner's hook unloads that definition. The test then advances past the end and asserts exactly one removal, zero running animations, and that the action ran exactly once.